The simulator answers every request one at a time behind a single lock, so when a client fires many requests in parallel, even pure reads such as fetching a repository or the rate-limit status queue behind each other. Read-only requests should be able to run concurrently. Requests that change the simulated world (ticks, resets, setting latency or faults, clearing stats or budgets) must still run alone, and a steady stream of reads must not keep them waiting forever. Everything observable stays as it is: rate-limit accounting, 304s not counting, request IDs, statistics and fault injection.

Today `Simulator::handle` takes one `std::lock_guard` on `mutex_` for the whole request: it matches the route, draws faults from `state_.fault_rng`, runs auth, peeks the GitHub budget, runs the handler, spends the budget unless the status is 304, bumps `request_serial` inside `add_service_headers`, and records stats. `tick()` takes the same lock. Handlers get a mutable `SimState&` through `RequestContext`, so the code has no way to know which routes only read.

To let reads overlap I want a `std::shared_mutex`. Routes already carry, or can carry, an `Access` marker: control routes that change state declare `Access::writes`, and everything else defaults to `Access::reads`. A `std::shared_mutex` cannot upgrade a shared lock to an exclusive one. So `handle` matches under the shared lock. If there is no match, or the route reads, it answers right there. Otherwise it drops the shared lock, takes the exclusive one, and matches again, because the state may have changed in between. To keep readers from starving a writer, a small `writer_turn_` mutex comes first: `lock_alone` holds it while it waits for the exclusive lock, and `lock_shared` only passes through it. That way new readers queue behind a waiting writer. `tick()` uses `lock_alone`.

I move the body into `answer`, which reads through a `const SimState&` and takes a `SimState* writable` that is set only on the exclusive path. `RequestContext` then holds a const state plus `writable`, and a `write()` accessor that throws for a reads route. The control handlers for tick, reset, latency, faults, clearing stats and clearing rate limits switch to `context.write()`, and their `add` helper gains an access argument. `Router::add_writer` covers other registrations.

Several pieces still change under the shared lock. The stats lock themselves now. `request_serial` becomes atomic, and `add_service_headers` receives the serial instead of incrementing a mutable state. `decide_faults` advances the PRNG, so it runs under its own `fault_mutex_`. The rate limits are the subtle part. Peeking, then running the handler, then spending is a check-then-act race once two reads overlap, because both could see one remaining call. I replace that with a single `take` that returns a ticket with `granted`, `before` and `after`. A refused ticket produces the rate-limited response from `before`. A 304 calls `give_back` and reports `before`, which preserves the rule that GitHub does not count a 304. Anything else reports `after`. Since the charge now happens before the handler, `GET /rate_limit` would count itself, so the context carries `budget_before`. `get_rate_limit` uses it for the matching resource when the caller is authenticated, and peeks otherwise.

Edge cases: an unmatched path goes through the shared path with no writable state. A request that matched a writer the first time may match something else, or nothing, after relocking, and it must be answered from the second match. Fault delay and fault kind recording go through the self-locking stats.

Tests should pin several things down. Concurrent reads against one token with a small budget must grant exactly as many requests as the budget allows, and refuse the rest. A 304 leaves `remaining` unchanged. `/rate_limit` reports the budget as it was before its own request. Request IDs stay unique under parallel load. Stats totals match the number of requests sent. A write route runs exclusively and is not starved by a flood of reads. Calling `write()` from a reads route yields the simulator's 500 error.